Running tqv-setup on a folder where a machine cannot work (a folder name that is too long, a path so deep that the machine's paths would pass the system limit, a folder inside another machine's drive C:, or a parent that is not writable) can leave half-made folders behind and fail later or silently. Setup should refuse such a folder before it makes anything, and it should say why. Its error messages should name the actual folder, not just the TQV_MACHINE variable or "(default)". Re-running setup on a machine that was moved or copied should make it whole where it now lies, and the help text should say so.

At present tqv-setup goes straight to tqv::machine::Create(). When that fails, the error reads TQV_MACHINE again and prints it, or "(default)" when it is unset, so the user never sees the resolved folder. Nothing is checked first, so a bad folder can leave partial directories behind. I plan to resolve the folder once through a new NamedFolder() in the machine module, which gives the absolute default when TQV_MACHINE is unset. Before Create() runs I ask WhyNoMachineIn(folder). That returns an empty string when the folder is acceptable and a readable reason otherwise, which setup prints followed by "nothing was made". I keep this check in the machine module and not in setup, because the module knows the layout: drive C: is "c", and Windows paths can add MAX_PATH characters.

The edge cases are these. A relative path is refused. Any path component longer than NAME_MAX is refused. A path is refused when its length plus the 262 characters of C: would reach PATH_MAX. Any ancestor that holds WINDOWS/SYSTEM32 is refused. The nearest existing ancestor must be a writable folder, and an existing machine folder is accepted. Tests should pin down each refusal and check that nothing gets created. They should also check that a copied machine still resolves its drives, which depends on drives.map storing relative entries. The help text gains a note about running setup again after a move or copy.